The conversion to Tabulix still does nothing at the step that builds the weekly class load: `CrearAsignaciones` is an empty stub, so ASIGT is never created. Without it, the later steps have no class rows to load group sessions and duty sessions into. The step should produce a fresh ASIGT holding the default class rows. There is one row for every subject in the ITACA contents and every group of that subject's course, each with four one-hour sessions. Subjects that cannot be matched to Tabulix, and a lone content entry, should be reported as omitted rather than silently dropped.

Right now `CrearAsignaciones(RunContext&)` has an empty body. Any run that reaches it leaves ASIGT as whatever an earlier run left, or missing altogether. The steps after it, which assign teachers, rooms and hours from the group timetables and add duty rows, open ASIGT and expect default class rows to be there. So the real need is the base table itself. I start by deleting any old ASIGT files in the temporary folder with `DeleteTableFiles`, then create the table fresh with the layout from `CamposAsigt()`. That way a rerun never mixes in stale rows.

The rows come from `/centro/contenidos/contenido`. For each content I need the Tabulix subject code. I look it up in ASIGNOMT by `ABREV_ITACA` first. If that finds nothing and the run language is Castellano or Valencià, I fall back to `NOMBRE`, matched against `nombre_cas` or `nombre_val`. If both fail, the subject gets no rows. I don't want that to be invisible, so it goes to `ctx.report.Omit` with the XML location and the code, converted from CP1252 for the message.

The groups come from GRUPOST, keyed by `CLAVECURSO`. The obvious approach is to call `Locate` on GRUPOST for each subject and walk forward. But a course can have several groups, and `Locate` finds only one. Scanning the whole table once per subject costs as many passes as there are subjects. Instead I read GRUPOST once into a map from course code to its groups, keeping table order so the output order is stable.

One subtlety is that `CLAVECURSO` is a fixed-width text field. A course code longer than the field is stored cut off, and with trailing blanks trimmed. Comparing the raw XML `curso` to the map key would then miss. So I look up the field's length from the table's `Fields()`, comparing names case-folded and cut to 10 characters. If the field is missing I throw `Error`. I cut the course code to that length and right-trim it before the lookup. The row itself still stores the full `curso` in `CLAVECURSO`, and `ASIG_ITACA` keeps the ITACA subject code. That lets the later steps match sessions by the original codes.

Each row gets the group's abbreviation, shift, level, course, group letter and key from GRUPOST. It also gets an empty room, `HORAS` 4, `SESIONES` "1111", and `CTAREA` set to `kTareaClase`. This mirrors how the group-timetable step builds its extra-teacher rows. There are also edge cases with the number of contents. With zero contents there is nothing to do and nothing to report. With exactly one, the converter's convention elsewhere is to skip a single item with a note, as the group-session step does. So I report that the lone content is omitted and create no rows. In every case, ASIGT's row count still goes into the report via `SetRows`, and all three tables are closed.

Tests should pin down several things. One subject across a course with several groups should give one row per group with the expected fields. The name fallback should work in each language, and there should be no fallback for any other language. An unmatched subject should produce an omit message and no rows. A single content should give an omit message and an empty ASIGT. A course code longer than `CLAVECURSO` should still find its groups. A rerun should replace the table rather than append to it. The shared test fixture for small schools, with its table layouts, looks like the place for these tests.